Adding a sink to the production line today means editing several places: its own file, a declaration in the sinks header, and the conditions in ProductionLine::RegisterOutputs, with Windows #ifdefs in two of them. I want each sink to decide for itself whether the line's options ask for it. Registering one should be a single line, so the sinks can grow without RegisterOutputs growing with them.

Right now RegisterOutputs knows every sink's condition. The board is made with showStart and quietWarning worked out from quiet and json, the json sink only when m_options.json is set, the log sink only when m_log.IsOpen(), and the page sink only when m_page is set, inside #ifndef _WIN32. Each maker takes its own set of arguments. The header also guards MakePageSink behind _WIN32. The fix is one shared setup struct carrying the options, the stamp, a reference to the board pointer, and optional log and page pointers. Every maker then has the same signature, so makers can be listed in one table, and each returns nullptr when the setup does not ask for it. I prefer this to keeping the ifs and only tidying them, because the sink's own file is the place that knows its condition.

For the page sink, the Windows build still has to supply the maker so the table links. There it is a stub returning nullptr, and output_channel.h and page_server.h stay on the non-Windows path. The board maker has to move the board out of the setup. The log maker reads options.logPath. The existing log test should build a setup with only a log and check that MakeLineSinks returns exactly one sink. That confirms the board, json and page makers all stay silent when nothing asks for them.